The preset values that the settings dialog edits are kept as three separate pairs of fields: line options, the sublinear table and the main text, each with an applied copy and a pending copy. Every place that applies the dialog's choices, such as copying a factory preset or applying settings, has to copy each pair by hand. It is easy to forget one and leave applied and pending out of step. I want the pending preset choices kept together so they can be applied, compared and reset as one unit. Reading and writing presets must behave exactly as it does now.

Right now PresetValues declares pendingLineOptions and lineOptions, pendingTable and table, and pendingMainText and mainText side by side. The key tables in this file send every reader of these three pairs into a pending field. The line option flags, ShowVarMode, OrgTxt, the WL max count, the per-slot keys from slotKey, the presentation metrics and the slot fonts all go there. The getters read the applied field. Code elsewhere, for example Settings::copyFactoryPreset, applies a read by assigning each of the three applied fields from its pending field, one at a time.

The trouble is that these three pairs belong together but nothing holds them together. I plan to put them in a small struct of their own (PresetChoices) with lineOptions, table and mainText. PresetValues inherits from it for the applied side and holds a pendingPreset member of the same type for the pending side. With inheritance, the applied names lineOptions, table and mainText stay the same for every reader, including Settings, which already uses them unqualified. Only the pending spellings change. That keeps the edit mechanical and small. Applying then becomes a single assignment of pendingPreset to the base part, rather than three separate copies.

I considered another layout: two members, applied and pending. That would touch every applied reader across the project for no gain. Renaming only the pending side is the least disruptive option. Settings seems to be moving the same way for its own pending values (presetName, colors, fonts into pendingSettings), so the two structures will match.

In this file the rewrite is straightforward. The slotKey setter writes through slotAt(v.pendingPreset.table, n). presentationKeys binds pending to v.pendingPreset.table.presentations[m]. The constructor sizes pendingPreset.table.entries to one, gives it the default slot fonts, and copies that into table. The line option and ShowVarMode setters and the OrgTxt setter target pendingPreset. The WL max resize works on pendingPreset.table.entries. readFrom sets PresetLoaded and clears FlipWord on pendingPreset.lineOptions. readFontsFrom walks pendingPreset.table.entries. The getters keep reading the applied fields. Getting those the wrong way round would quietly break the "preset without a main text keeps the current one" rule and the written-flag logic. The pending/applied split needs care in the constructor too: table must be copied after pendingPreset.table is set up, or the applied table starts empty.

Other code also needs updating. Settings' LineOption keys and copyFactoryPreset must use pendingPreset, and applySettings probably as well. Any dialog code reading pendingTable, pendingLineOptions or pendingMainText still needs a look, because those names stop existing. The compiler will flag every leftover use, which is a helpful check. Tests that reach pending fields directly need renaming too.

The tests should pin down behaviour that must not change. After a preset round trip, pendingPreset.mainText and pendingPreset.table should match what was written. pendingPreset.lineOptions should have PresetLoaded set, FlipWord cleared, and ShowVarMode carried through. A preset with max above the limit should still be cut to 20 entries in pendingPreset.table. Settings round trips should still carry a pending line-option change through applySettings into the applied flags.